The news and chat notice signs on the main menu should appear only while they are lit and only on the menu. Today, returning to the menu shows every registered menu widget again, so an unlit sign appears anyway. Signs lit while another screen is open should also stay hidden until the menu returns.

Right now MainWindow keeps its menu widgets as plain pairs of widget and design rectangle. AddMenuWidget shows each one exactly when screen_ is Screen::Menu, and ShowTitleOrMenuWidgets does the same on every screen switch. The window has no notion of a widget that only wants to show some of the time. Whatever the sign's own SetShown decided gets overwritten whenever the screen changes. I'll let the caller pass an optional predicate alongside the rectangle and store the three together in a small struct. An empty predicate keeps today's behaviour for the advert signs. The alternative would be to have ProgramStart re-apply SetShown after every screen change, but that spreads the rule across files and races with ShowTitleOrMenuWidgets.

PlaceWidgets and ApplyLanguage iterate the list, so they need to read the struct fields instead of unpacking pairs. On the caller side, the predicate must tolerate chat_ being null, because the signs are registered before chat_ exists. The lit-state callback also has to check the current screen, so that a sign lighting up during a game doesn't pop onto the table. A test should check that an unlit sign stays hidden when returning to the menu, that a lit one reappears, and that lighting a sign off the menu shows nothing.